When a note groups range-of-motion values under a heading that names the side last, the values below it lose their side. Examples are "Shoulder AROM R:" followed by lines like "flexion 150°", or "Knee PROM left:". Each line under such a heading should carry that side, up to the next heading, so right and left readings don't merge or collide.

headingRegion treats a line as a heading only when its trimmed text has no digits. If it qualifies, it takes the regions found by regionMentions and returns the last one, and the lines below inherit it. A side written before the region, as in "L shoulder AROM:", probably gets picked up already. A side written after the test word, just before the colon, evidently does not: the mention comes back with no side, so the items below come out sideless. A dedicated pattern for this shape is the narrowest fix. It allows an optional bullet, an optional leading side word and a region word, then an optional AROM/PROM/AAROM word, then a side token (l, r, left, right, lt, rt) and a colon at the end of the line, matched caselessly. Loosening regionMentions broadly to accept trailing sides could instead misfire inside ordinary clauses.

I only fill the side when the last mention has none, so an explicit side already parsed still wins. The existing "Cervical AROM R: rotation 70" case keeps no side, but there the values share the heading's line and it is not treated as a heading. I still need to check whether spine regions fall within kRegionWords and whether the caller drops sides for them. Tests should cover two stacked shoulder headings, R then L, each governing its own lines, plus "Knee PROM left:" with a negative extension value.